A record built for a named CRC kind (CRC5 through CRC32_IEEE) always has zeroinit clear and swapin, swapout and compout set. Those flags often differ from what the kind actually computes with. Its AKEYLEN also reads back as the key size rather than the CRC width. A record should describe the CRC the engine really runs, so that reading it back or rebuilding it as CRC_POLY gives the same check value.

Today the single-algorithm constructor looks the kind up in a local crc_kinds table to get the polynomial, width and ICV bytes. It then sets swapin, swapout and compout to true for every algorithm and leaves zeroinit clear. The full CRC constructor keeps whatever flags it is given. The AKEYLEN field writes the width only for CRC_POLY and writes the key byte count for everything else, so a named CRC reads back 0. I plan to move the catalogue into qcrc, which the mode layer also uses, through named_crc, where each kind also carries the flags it computes with. Putting it there, instead of keeping the local table with flags added, stops the record and the computation from drifting apart. crc_flags_used trims the caller's flags down to the ones the kind honours. Non-CRC algorithms keep the same defaults as before.

The header comments need to say that AKEYLEN holds the width for all CRCs and that named CRCs carry their computed flags. Tests should show that each named record, rebuilt as CRC_POLY from its fields, gives the same ICV. Where a kind matches a catalogued CRC, its record parameters should match the catalogue entry and its ICV over "123456789" should equal the catalogue's check value.